The network sheet classes each stretch but leaves out things a trench-laid network needs. It gives no trench quantities (excavation, shoring, bedding, backfill, spoil) per stretch, and a stretch cannot hold several parallel pipes. A stretch must also give either both covers or all four ground and invert elevations; it cannot mix them, for example a typed cover where the ground is unknown. When a cover fails, the message does not say which end or point failed. I want these added so the network's quantities and totals are usable for a trench budget.

Today `classificarTrecho` takes only the project and the stretch's input. It checks the name, length and diameter, then works out the two covers. If either `hsMontante` or `hsJusante` is filled in, both must be numbers. Otherwise all four elevations must be numbers, and each cover is ground minus invert minus 1.1·di. After that it runs the covers from `pontosCobertura` through `verificarInstalacao` and fills the classes. Nothing about the trench is computed. When a point is refused, the message only says "hs = X m:", so the user cannot tell whether that is the upstream end, the downstream end or a point in between.

For the trench quantities, I'll give `classificarTrecho` a `ParametrosVala` argument. On success it fills `temVala` and `vala` from `quantidadesVala`, which takes the length, bv, di, both covers and the project's bedding class. I'll put that step in a separate `atualizarVala`. The model can then call it on every stored result when only the trench parameters change, without reclassifying the network. Reclassifying would repeat the installation checks for each point, and those checks don't depend on the trench parameters. `atualizarVala` gives an empty `QuantidadesVala` whenever the result isn't classed or the installation isn't a trench, so stale quantities never survive. I also set `instalacaoVala` at the very start of `classificarTrecho`, before any early return. That way a network where every stretch failed still reports that a trench applies, which the totals probably use to decide whether to show the trench table.

The number of pipes becomes an optional column. An empty value keeps the default of 1. Otherwise it must parse, be whole (checked against `std::floor`) and lie from 1 to 99, or the stretch fails with a message that quotes the text typed. Multiplying lengths by the pipe count belongs in the quantities code, not here.

The covers are the subtle part. I'll handle each end on its own with a small local struct that binds the names and the destination. The all-empty case still gives the old "Faltam as alturas de terra…" message first. If no elevation is filled in anywhere, both covers are required as before, so a missing one still gets `numero`'s message naming that column. If any elevation is present, an end with a typed cover uses it, and an end without one falls back to its own ground and invert, each required. `alturaTubo` moves ahead of the loop; `r.di` is already set by then. The diameter message also gets shorter, naming the value in millimetres instead of quoting the range.

For the location in a failure message, I'll add nothing when both end covers are equal. Otherwise I'll add "(montante)" or "(jusante)" when the failing point is an end, and "(entre a e b m)" for an intermediate point. The equal-ends test must come first so that a flat stretch isn't labelled montante.

Other pieces have to follow. The header needs the new fields and the defaulted parameter. `classificarRede` and the model have to pass `rede_.vala` through, and the model needs a setter that calls `atualizarVala` and refreshes. The quantities code must sum trench totals and multiply lengths by `tubos`. The column list needs "Tubos" and the trench columns. Tests should pin down several things. Mixing a typed upstream cover with downstream elevations must give the expected covers. A missing downstream invert in that mix must name `fundo_jusante`. The pipe count must reject 0, 100 and 2.5 and accept 3. A refused point must produce each of the location suffixes. `atualizarVala` must clear the quantities for a non-trench project or an unclassed stretch, and fill them for a classed trench stretch.